Every call to PeekMessageA and every wait for the message queue goes through the calling thread's queue by taking a counted shared reference to it. That costs an atomic increment and decrement each time. These calls sit on the hottest path of a message loop, often polled in tight loops. The calling thread's own queue cannot go away while that thread runs, so these calls should reach it without paying for ownership.

Right now PeekMessageA and WaitForQueue both call internal::QueueOfCurrentThread(), which returns a QueuePtr, a shared_ptr. They hold that pointer only for the length of the call, for Look, HasAnything, the epfd check and CollectReady. Copying and destroying the shared_ptr means atomic refcount traffic on every peek and every wake-up. The reference protects nothing here, because the queue belongs to the running thread and lives at least as long as the thread does. So I'll use a plain-reference accessor, internal::CurrentQueue(), declared beside QueueOfCurrentThread with the note that it is valid while the calling thread runs. Both functions then work on a ThreadQueue&. I keep QueueOfCurrentThread for callers that really do hold the queue beyond the call or hand it to other threads. The companion PostToQueue probably serves a similar purpose for posting to a queue the caller already holds, but I still need to check where that gets wired in.

The behaviour must stay the same. The queue is still created on first use if needed, PeekMessageA still returns FALSE for a null msg, and WaitForQueue still returns false when nothing is queued and epfd is negative. A test should check that peek and wait on a fresh thread create the queue and behave as before. It should also check that the EpollDescriptor lifetime guarantee still holds for holders of a QueuePtr after the thread ends.